Fixed-point formatting of amounts and rates is a hot spot. Most values we print are short decimals such as 1234.5 or 0.045, yet each call takes the same general route as an arbitrary double. We want formatFixed, and formatTrimmed on top of it, to be cheaper for these common values. The output must not change in any case: every value and precision must still give exactly the correctly rounded text of the stored double. That covers halfway cases like 2.675, negative zero, very large and subnormal values, and precisions up to 20 decimals.

Today formatFixed clamps non-finite values to zero and negative decimals to zero. It then writes the correctly rounded fixed text of the exact double into a 400-byte buffer. That is correct, but it costs the same for every value. I plan a shortcut for the common case. When one step of the last decimal is coarser than the spacing of doubles near the value, the double sits within half a step of some m / 10^decimals. So I can compute m from one product, confirm it with one division, and print m's digits with the point inserted. The product must stay below 2^51 so its error stays under a half. Anything that fails these checks, including tiny values below 1e-280, falls back to the existing exact path.

A shortcut like this can be wrong in ways that are easy to miss, so the test matters more than the code. It should compare formatFixed against std::to_chars in fixed format with the same precision, which is correct rounding by definition. The hand-picked values are the traps. 2.675 and 1.005 are stored just below the half, while 0.125 and 2.5 are exact halves. -0.0 must keep its sign in fixed text. The list also needs 1e22, 1e15 + 0.3 near the 2^51 limit, the tiny 1e-300 and the subnormal 5e-324, and 1.0 / 3.

On top of those, a fixed-seed generator adds scaled integers, which are the values the shortcut targets. It also adds raw random bit patterns, kept only when finite. Precisions should go beyond 17 to reach the fallback. I'll check formatTrimmed as well. Its expected text is the exact text with trailing zeros and a trailing point stripped, and "-0" becomes "0". This agrees with the existing expectation that -0.0001 at 2 decimals trims to "0". The test file needs charconv, cstring, random and vector.